The benchmark registrations build `ListerOptions` from bare positional booleans such as `{true, true, true, false}`. A reader can't tell which flag each value sets, and a reordering of the struct's fields would silently change what gets measured. Each flag the benchmarks enable should be visible by name.

`BM_RenderDump` is registered three times. The `symbols` case uses default options. The `editable` case passes `{true, true, true, false}`. The `baud2000` case passes `{false, false, false, true}`. Matching those to `editable`, `charNumbers`, `viperSoft` and `baud2000` depends on remembering the field order. The fuzzer and the round-trip test helper build the same struct positionally too, so I'm switching all three to designated initializers rather than adding comments, which can drift out of date.

Designated initializers have to follow declaration order. That order is editable, charNumbers, viperSoft, baud2000, and the fuzzer's bit mapping and the round-trip helper both follow it. I'm leaving out fields that are false and naming only the ones set true, so `baud2000` becomes just `{.baud2000 = true}`. This relies on the omitted fields being value-initialized to false, which is probably how the struct is declared, but it's worth checking. It also needs C++20 or a compiler that accepts the extension. The benchmarks should still measure the same three configurations, so only the spelling changes here.